The application keeps every URL it is asked to open and every URL it is asked whether it can open, for as long as it runs. A client such as an ad network asks about its schemes on every request, so these records grow by kilobytes an hour without limit. They should hold only a bounded number of the newest URLs, in order with the newest last, and stop growing once full. Separately, views should stop depending on the application object directly, so the view layer can sit below it.

Today openURL and canOpenURL each append the URL unconditionally to openedURLs_ or canOpenQueries_, and nothing ever trims those vectors. I'll route both through one small helper that drops the oldest entry once the record holds kKeptURLs (256) and then appends. I keep std::vector rather than switching to a deque or ring buffer because openedURLs() and canOpenURLQueries() hand out const vector references that tests and callers read by index. Erasing the front is linear, but at 256 short strings that cost is negligible. Because the size never goes past the bound after the first erase, the capacity should also stop changing.

The test should simulate days of traffic: a query every step and an open every twelfth, over three days' worth of 25-second rounds. It then checks several things. The bound is at least 64, so one screen's work still fits. It is well under half of what was added. The kept entries are exactly the newest URLs, oldest first and newest last. The capacity after the run equals the capacity when the record first filled.

The other need is layering. View's display pass walks Application::shared().windows(), and windowPointer uses dynamic_cast to Window. I'm making Application a final ViewHost, overriding windowViews, isStatusBarHidden, simulateTap, postNotification, alertShown and alertDismissed. windowViews converts windows() to View pointers. The application's file registers itself as the provider through a namespace-scope static initializer, so ViewHost::current() reaches it. I should check that the provider is set before any view asks for it. That probably holds as long as this translation unit is linked, but static-init order deserves a look.